A blit placed exactly at the screen's right edge (x equal to the width) is accepted as an empty, successful draw. A blit placed exactly at the bottom edge (y equal to the height) should behave the same way: nothing drawn, a zero-height update reported, and a success return. Treating the two edges differently is inconsistent for callers.

BlitObjekt already treats x = 640 as a boundary case. It returns 1, leaves the pixels alone and reports an update of {640, 0, 0, 10}, which has zero width and the graphic's full height. The vertical edge only has coverage one step further out, where a blit beyond the edge is refused and the loaded graphic is dropped again. So the y = 480 case is untested. Probably the bounds check or the clipping for the vertical direction is off by one, or it simply goes unexercised. I want the rule to match the horizontal one: an origin at the height itself is accepted and clipped to an empty rectangle, and only an origin past it is rejected.

In the test I extend the existing edge assertion. The two calls at 640,0 and 0,480 must together return 2. The pixel at 639,0 must still read 3, so nothing gets drawn. The expected updates gain {0, 480, 20, 0}, which is full width and zero height, mirroring the horizontal case. Whatever clipping code handles y needs a look so it produces exactly that rectangle and does not treat the blit as out of range.